When a fixed-width line is cut at its blank columns and the pieces go into the cells of a table found by white space, the page still lists the whole line as text. Today the table is not seen as owning that line, so the line comes out again as free text beside the table's rows. Leader dots drawn as their own run inside the table's box have the same problem. A table should take the lines its cells were cut from, and the leaders it left out of its cells. It should write them once, as its rows, in the place where the line comes.

CutIntoPieces builds an owner map from each text a cell holds to the smallest table that holds it. It then walks the page's text list and starts a table's piece at its first owned text. That works for ruled tables, whose cells point at the page's own records. A table found by white space holds RunPiece records, copies cut out of a run. The page's list never contains those copies, only the whole run, so nothing in the list is owned. The run falls through to free text, and the table may never be written where it belongs.

The fix has to map a piece back to its source. I'll give RunPiece a pointer to the run it was cut from, set where Pieces makes it. In CutIntoPieces, for each table, I'll build a lookup from piece record to run and key the owner map by the run when the cell text is a piece. The existing smallest-area rule still settles nesting. The alternative, putting pieces into the page's text list, would disturb reading order and every caller, so I'd rather resolve ownership here. Leaders and rules drawn with characters are cut to no pieces at all, so no cell holds them. Table gets a list of left-out runs, filled in GivePiecesToTables for replaced runs with empty pieces whose middle lies in a table's box. CutIntoPieces marks them owned with emplace, so a cell's claim on the same run is not overridden.

The test should use a title, a head run, a data run, a leader and a footer, with the table holding two pieces of each of head and row and the leader left out. It should expect free texts to be only title and footer, and three pieces: none, the table, none, with the last starting at the footer's free-text index 1. A second test in the other suite checks that GivePiecesToTables records the piece's run and the inside leader.